Korbelsteen, the mail-transfer program, starts without velmora's translator and skin, so its windows neither read nor look like velmora's. It should start with its own translator and velmora's skin across the whole process. The frame window should keep skinning itself exactly as it does now.

Today FrameWindow::createSkin asks the component registry for the skin prog id. If nothing comes back, it registers the "x_Skin" server and tries once more. If that also fails, it calls stopMessage with "x_Skin Please login as admin !" and returns. Otherwise it loads Images/KX.qss from the data folder and applies it to the frame. Korbelsteen needs the same sequence. The difference is that it has no frame window, so the sheet has to go to the whole program. It also reports failure through vrt::message, not stopMessage. Copying the sequence into Korbelsteen would let the two copies drift apart. Instead I'll move it into controls as a free function beside SkinFramework. It takes callables for create, registerServer and the no-skin report, and a window that may be null.

FrameWindow then passes its lambdas and stopMessage to that function and keeps its old behaviour. Korbelsteen's start wraps the function with its own translator in a scoped object. A test should check that this object's translator is started, that it differs from corvalde's, and that qApp's stylesheet equals the skin's sheet.